The viewer cannot show a file again as it is now. When the file on disk changes, the user has to reopen it and then find their page, zoom, scroll position and page turns all over again. We want a reload command that reopens the current file and keeps the page, zoom, scroll offsets and turns. If the file cannot be opened yet, for example because it is half written, the reload should leave the current view untouched and show no error. Callers also need to know whether the command actually did anything.

Today ViewDriver::Run returns nothing. It only acts when Ready() holds, switching on the command over the mvImage, and then it calls ReportProblems. A reload cannot go through that gate. It has to work from the stored path and window, and it needs its own way to fail, because a file caught half written should leave the old pages in place and report nothing. So I make Run return bool. I send ViewCommand::Reload to a private Reload() before the Ready() check, and I give Reload an empty case in the switch so the switch stays exhaustive.

Reload does nothing unless there is an mvImage with a window and a non-empty path. It first opens a throwaway Image made through m_openCodec, so that a failure there never touches the viewer or the problem sink. After that it saves the view state and the turns, calls InitialUpdate on the same window and path, and, if the new viewer is ready, calls mvImage::RestoreView. RestoreView caps the page at the new last page and trims the turns to the current frame count. When the view was zoomed, it selects the frame without drawing and runs RelayoutZoomed, so the image is drawn once at the saved percent and offsets instead of flashing the fit view first. Tests should cover these cases: a file that fails to open returns false and keeps the old state; a file that now has fewer pages lands on the last page; zoom and scroll come back; Run returns false when the viewer is not ready.